Several source files, the binary property-list reader among them, don't match the project's automatic formatting rules. Some long lines break at awkward places, some short statements are split over several lines, and there are stray blank lines. Running the formatter today reshuffles these files and buries real edits in layout noise. The code should be made formatter-clean with no change in behaviour or messages.

In the binary reader, three statements are laid out by hand rather than the way the formatter wants them. The bounds check on a dictionary key's length puts its `fail` call on the same line as the `if`, and that line runs past the column limit. In `offsetOf`, the range check continues its message string on an indented second line. The integer case wraps the `width == 16` ternary inside `Value::integer` with the second branch aligned under the first. Each is reflowed into the formatter's own layout: the key check's `fail` goes to its own line, the out-of-range message fits on one line after the `if`, and the ternary stays whole on a new indented line. The conditions, the bytes read (`number(at + 9, 8)` for 16-byte integers), and the message texts don't change, so "dictionary key runs past the objects" and "object reference N out of range" read as before.

The same pass probably needs to cover the XML reader, the key checker, the launcher's Info.plist check, and the tests, so one formatter run leaves the tree clean. I prefer reformatting the code over loosening the formatter's rules, because the rules are what keep later edits small. No new test is needed. The existing refusal tests, which look for reasons such as "offset 0x9: object reference 5 out of range" in what the readers report, should pass unchanged and confirm nothing moved.